Every command that prints JSON (mitigations, indicators, deps, disasm, typelib, manifest, yara, detect, dotnet) spells out the same dump settings: two-space indent, bad UTF-8 replaced, trailing newline. One file already has its own private helper for it. These copies can drift apart. All commands should share one definition of how JSON output is formatted.

Today RunMitigations and RunIndicators each call dump(2, ' ', false, error_handler_t::replace) and then append "\n". The same call appears in RunDeps, RunDisasm, RunTypeLib, RunDotNet, RunYara and RunDetect. The manifest command wraps it in a local Dump helper inside an anonymous namespace. If someone changes the indent or the UTF-8 handling in one place, the commands quietly stop agreeing. I could promote manifest's Dump, but its name is too vague for a shared header. So I'll declare JsonText in the commands header next to WriteOutput, define it beside WriteOutput, and include nlohmann/json.hpp in that header so every command source can see ordered_json.

The output has to stay byte-for-byte identical. The indent stays at 2 with space as the indent character, ensure_ascii stays false, invalid UTF-8 is still replaced, and exactly one newline follows. The yara and detect code names the type as `json`, probably an alias for ordered_json, and that needs a check before I pass their values to the helper. A test should compare each --json output with the old form, including input with invalid UTF-8, which must come out as U+FFFD.